The source files do not follow one consistent layout. Some lines run past the column limit, while others wrap even though they would fit. Short if bodies and case labels are laid out differently from file to file. I want the code formatted uniformly, with no change in behavior, so that formatting checks pass and diffs stay readable.

In DetectFeatures, the stateOk initializer is wrapped over two lines, and so is the if that sets a bit in found for each CpuFeatureTable row. Both would fit on one line within roughly a 100-column limit. In the target style it is the other way round: overlong lines get broken, and short if bodies and case labels sit on a single line. The cause is that the files were written against differing layout rules, not a logic problem. So I am running the formatter across the tree rather than hand-editing this one function, and the same pass re-wraps the other files.

The edge cases are lines near the limit. The joined stateOk line comes out at about 100 characters, so I need to confirm that the configured limit actually allows it. Nothing semantic changes here. The OSXSAVE gate, the XCR0 masks and the bit test all stay as they are. The test is therefore that the build and existing tests behave identically and that running the formatter a second time produces no changes.